The vonkelcam command-line tool only offers its info commands today. I can't use it to read or write camera registers, or to stream, snap or preview frames the way an application would receive them, so checking a camera or the simulated one means writing throwaway programs. I want those command groups added to the tool and listed in its usage text. Their options should be parsed the same way across commands, and errors should be reported clearly, with readable text for error codes.

Right now the shared header declares one command group, a raw `kInfoCommands` array with a separate `kInfoCommandCount`. main.cpp wraps that pair in a local `Group` struct before listing and dispatching. `PrintErrors` is declared in the header but defined in main.cpp. I'm adding register and stream groups, so I'd rather each group export a single `CommandGroup` object (pointer plus count) than keep pairing arrays with counts by hand. main then holds an array of pointers to the three groups and walks it for both usage and dispatch. I'm also widening the usage column and narrowing the name column, because the new usage strings are longer.

The new commands all need the same things. They take "--name value" options with positional arguments left over. They need numbers that can be decimal or 0x hex, which matters for register addresses. They need a camera handle that is released on every early return. So `COptions`, `ParseNumber`, `CCameraHandle` and `ErrorText` go in the shared header rather than being copied into each command file. `CCameraHandle` is non-copyable so a handle can't be released twice, and it takes an optional `HWND` because streaming posts frame notifications to a message window. `Unknown()` returns names outside a known list, so each command can reject typos. `PrintErrors` probably moves into the common code too. Tests should pin down option lookup with fallbacks, hex and decimal parsing along with rejection of non-numbers, unknown-option detection, and that every group is reachable by name.